The "unknown year type" month-setup test builds its CalendarState by hand instead of using the shared test setup. Because of that it skips the default settings that the other tests load first. It should use the common setup path and still capture the notification, so every test starts from the same state.

Today UnknownYearType creates a bare CalendarState. It sets RHDatesFile to the temporary table and SelDate to 14 Adar under the fallback, then asserts that FindGDate succeeds. It does this inline because it needs to collect the "Unknown year type" message through a Notifier. The shared SetUpFor helper always passes an empty notifier, so the test cannot use it. As a result this test never calls ReadSettings, and YearStep stays at whatever the struct default is rather than an explicit 1.

I will give SetUpFor a trailing Notifier parameter that defaults to empty and forward it to FindGDate. Existing callers do not change. The test then calls SetUpFor with the same date, a year step of 1, the table path and the collecting lambda. A failing FindGDate is still flagged, now as an ADD_FAILURE in the helper instead of an ASSERT_TRUE, so the test keeps running after a setup failure. The test should still pin down that exactly one message is told, and that the tuple is year type 0, month 6, day 14, 29 days, and "Purim".